The mapping from check box numbers to Champ fields in fieldOfCheckBox is a twelve-case switch listed in no obvious order. That makes it hard to see which box drives which field, or to check that every field is covered. I want the mapping read in field order, with the same results as today. Unknown box numbers should still yield nothing.

Today fieldOfCheckBox switches on the check box number and returns the field. The cases jump around: 3, 4, 6, 7, 8, 9, 5, 2, 10 through 13. The reader has to rebuild the table mentally to see that Champ1 is box 3, Champ7 is box 5 and Champ8 is box 2. Any other number falls to the default and returns std::nullopt. I'd rather state the relationship the way the data is laid out, as a static constexpr std::array<int, 12> indexed by field minus one. It gets a comment saying it lists the check box for Champ1 through Champ12. A linear search over twelve entries is cheap, and looping from 1 to the array size mirrors the field loop in fillRow. Reversing the switch's keys to order by field would still leave two parallel columns to read, so it doesn't help as much.

Behaviour must not change. Each box number in the array is unique, so the first match is the only one, and unlisted numbers such as 1 or 14 still give nullopt. A test should go through all twelve pairs and a few out-of-range numbers. While here, I'm also rewrapping the long setValue call in fillRow, which changes only formatting. In another file the addSwitch signature is rewrapped too, with no change to what it does.